The Vexbit test suite only builds on POSIX systems. It includes sys/mman.h and unistd.h, maps its guard page with mmap, and expects the System V frame that Fcall_eax builds. The library now has Windows x64 forms of the machine-level routines: Fcall_eax pushes RBP and RDX, then leaves 40 bytes for padding and shadow space, and FeipProbe cannot return a 16-byte pair in registers. The tests should compile and pass on Windows too, checking the Windows frame layout. They should also check that an exception unwinding out of a target can pass through Fcall_eax back to its caller.

Today the length test maps two pages with mmap, makes the second unreadable with mprotect, and unmaps them at the end of the test body. That has two problems. It cannot compile on Windows. And if an ASSERT fails partway, the mapping leaks, because the munmap never runs. I want a small RAII class in the anonymous namespace that reserves and commits two pages and turns off access to the second. On POSIX it uses mmap/mprotect, and on Windows VirtualAlloc/VirtualProtect with PAGE_NOACCESS. It frees the block in its destructor and reports success through ok(). The test then asserts ok() and takes base and size from it. The platform headers move under an _WIN32 conditional. I could have reused a shared paging helper like the one the pixel buffer is moving to, but that one aligns to huge pages and has nothing to do with guard pages. A local class keeps the test self-contained.

The control probes depend on the frame layout. On System V the target sees five words: the return address into Fcall_eax, padding, RDX, RBP and the return into the caller. The Windows form described in the header adds 32 bytes of shadow space above the return address, so the target sees nine words. I will size ProbeState.stack with a kStackWords constant of 9 or 5. Everything else then follows from saved = kStackWords - 3. The pushed RDX sits at stack[saved], which is only the unused argument on Windows, though the driver passes kRdx either way. RBP is at saved+1 and the caller's return address at saved+2. The target's RBP should equal targetRsp + 8*(saved+1). That comes to 24 on System V, matching today's check, and 56 on Windows, which agrees with "RBP = RSP + 48" taken before the call pushes its return address. ProbeState has to match the layout the assembly writes, so the probe assembly on Windows (control_probe_win64.S, per the comment) must fill nine words. That file still needs writing or checking.

FeipProbe returns a VexRegisterPair. On Windows x64 a 16-byte struct comes back through a hidden pointer, not RAX:RDX, so the Windows probe takes an out-pointer instead. I will also require that rax is nonzero. Two zeros would trivially compare equal if the probe wrote nothing.

The Windows Fcall_eax also declares unwind data, and that deserves its own test, since a wrong prologue description silently breaks exception propagation. The plan is a noinline target that captures its context, then calls RtlLookupFunctionEntry and RtlVirtualUnwind twice: once through its own frame and once through Fcall_eax's. It records whether both lookups succeeded and the resulting Rip, Rsp and Rbp. If a lookup finds no entry, found stays false and the assert reports a frame without unwind data.

After two steps the context should be the driver at its return address, with RSP equal to the driver's RSP just before the call and RBP restored to kRbp. The first check shows the return address is located correctly, the second that the stack allocation and pushes are described exactly, and the third that the saved RBP slot is recorded. One edge case is that UnwindingTarget must have its own unwind entry, which a compiled function with a call normally gets. noinline keeps it a separate frame.

The Fjmp test's expectations about driverRspAfter and rbpAfter seem layout-independent, so I expect them to hold on Windows unchanged, provided the Windows JumpTarget does the documented epilogue.